The discovery loop in discoverServers currently parses each UDP reply and drops duplicate servers inline, mixed in with socket handling. That logic cannot be tested without real network traffic. The parsing of a discovery reply and the dedup rule should be testable on their own, and discovery behaviour must stay the same.

Right now discoverServers does two separate jobs inside its recvfrom loop. It parses the received bytes with nlohmann::json and rejects anything that is not an object, has no integer AlpacaPort, or has a port outside 1..65535. It then builds a DiscoveryAnswer from the sender's address and skips it if the same address and port pair is already in the list. That duplicate case is expected, because one server reached through several broadcast addresses answers each of them. To test any of this I would need sockets, so I'm moving both steps into plain functions in the helper file that already holds lowerMediaType and formEncoded. One is discoveryAnswerPort, which takes a buffer and a size and returns an optional<int>. The other is addDiscoveryAnswer, which takes the list and one answer. A socket mock would be heavier and wouldn't make the rules any clearer.

The behaviour has to carry over exactly. A malformed or non-object reply, a missing port, a non-integer port, and the bounds 0, 1, 65535 and 65536 should all keep their current outcomes. The port is still read as a long long before the range check, so an oversized value can't wrap into range. Tests should pin down those cases, and also that an answer with the same address but a different port is kept. The helper header probably needs declarations including optional and vector, and the json include moves into the helper source.